Today zarvikctl handles one register at a time. It cannot export a register's configuration, compare it with a file, or apply a file to it. It also cannot run one command over many registers at once. We need config export, diff and apply subcommands, and a fleet command that runs work over many registers in parallel. Workers of one fleet run share a log, so each needs its lines in that log marked. Each also needs to report progress the fleet can show even when no terminal is attached.

The command dispatcher in TCtlSession::Run matches a command word and optional subcommand against kEntries. It checks the allowed options, then refuses to run a settings-writing entry under CONFIG_STOP. For an entry without a subcommand, any further words are rejected as "takes no arguments", except for print and find. I'm adding three config entries keyed by subcommand: export, diff, and apply. Apply takes dry-run and no-backup and is marked as writing settings, so CONFIG_STOP still blocks it. Fleet has no subcommand, but it takes a list of targets or a command after it. It has to join print and find in the exception to the extra-words check, and otherwise it would be refused before it could run.

RunZarvikCtl is where per-process setup lives: switches, then the console. That makes it the place to honour --fleet-worker. When the option carries a name, LogLinePrefix becomes "[NAME] ", which WritelnLog puts after the date. TProgress is also switched to fleet lines, so progress goes to stderr as throttled "@fleet progress" lines whether or not stderr is a tty. Without the option the prefix is empty and progress behaves as before. Setting both before the console is created means even early log writes carry the mark. Both are process-wide globals, which is acceptable because each worker is its own process.

The new command handlers and the header include they need are declared elsewhere. Tests should pin down several things: config apply is refused under CONFIG_STOP; fleet with extra words is not rejected as taking no arguments; a worker's log lines begin with its bracketed name; and progress lines appear when stderr is not a terminal.